The cockpit end-to-end tests repeat the same setup in each file. That setup is the sandboxed machine with the cockpit card, COM1 pointed at the gpssim link, and the fake port I/O. It also covers the application swap, the data modules, starting gpssim as a NovAtel OEM4 receiver at 9,600 baud, and building the flight form. The two run-test files, CockpitRun and ReceiverReportsRun, each carry their own copy, and the copies already differ slightly (one adds a turn to the flight). I want a single shared base for these run tests, so that a new test states only what is special about it.

Right now both CockpitRun and ReceiverReportsRun derive straight from testing::Test. Each builds the same things in its constructor. It saves Application and points it at its own TApplication, and it loads TWinIo with a TFakePortIO. It makes the cockpit card in a TSandboxMachine "CD" and sets COM1 in the current TMachineConfig to the sandbox's "gps" path. Each then starts gpssim with "--dialect novatel4 --baud 9600 --link <gps> --hz 5 --start 49.2,-122.7 --speed 60" and waits up to five seconds for the link file to appear. After that it creates a TFormFlight_Bag with the program file and the three data modules wired in. The destructors also match: drop the form, unload TWinIo, restore Application. The only real differences are that CockpitRun adds "--turn 6" and starts the receiver and form from inside the test, while ReceiverReportsRun does both in its constructor. Each file also reads files from D/Kestrix in its own way: ReceiverReportsRun has Card() returning empty on failure, and CockpitRun's ErrorLogSays does its own try/catch.

I plan to move all of this into TCockpitRunTest in tests/cockpit/CockpitRunFixture.h. It will hold the sandbox, app, globals, data modules, receiver and form members, and keep the constructor and destructor ordering. StartReceiver will take extra gpssim arguments and append them to the common list, and it will store the child in the receiver member instead of returning it. That lets CockpitRun pass {"--turn", "6"} and check receiver->Started(), while ReceiverReportsRun calls StartReceiver() with no extras. MakeForm stays a separate call, because CockpitRun builds the form only after the receiver check, in the test body. Card() moves to the base with its empty-string fallback, so ErrorLogSays reduces to a find on Card("error.txt"). The fallback keeps the current false-when-missing behaviour.

I'm choosing a base class over a free helper function because the members have to outlive the form, and their declaration order sets the teardown order. The base also has to restore Application last, and a function can't own that lifetime cleanly. CockpitRun keeps only its screenshot folder and Shot helper. ReceiverReportsRun keeps its step runner and time masking.

Some other shared test code is being deduplicated the same way. The TClockDriver copies become one shared driver in the OS test helpers, and the golden-image comparison becomes a single guitest helper that takes a folder. The existing tests are the check here. The receiver-identification run has to pass with the turning flight, and the report-file run has to pass with the straight flight. Both should behave exactly as before, with the same gpssim arguments and the same error-log lookups.